The distortion engine's tests never check two paths. The first is a final run when no preview has been drawn: it should distort the art exactly once, release its resources and not ask the document to redraw. The second is the host running out of memory partway through: the run should stop with the host's error code, release everything, and leave the art unchanged. Both need to be pinned down so they can't regress.

The suite already covers a final run that follows a current preview, which keeps the previewed result, and a cancel that restores the art. It does not cover a final run with `params.previewCurrent` at 0. In that case the engine has to apply the distortion itself, and only once. If it did a preview pass and then a final pass, the points would be pushed out twice. So I want a test that takes the centre of the art's original bounds and checks that the first point's distance from it becomes d0 + 0.3·(100 − d0), within 1e-3. I'm inferring that 0.3 and 100 are the strength and radius this fixture uses; that still needs a check against the fixture. The same test asserts that resources are released and that `RedrawDocument` is called zero times.

For memory, `host->runOutOfMemoryAt(1)` is meant to fail the first allocation, which is probably the segment buffer. The preview should then return -108 rather than carry on with a partial result. It should also release what it holds and leave the segments equal to the originals. If the engine currently swallows that code or leaks on this early exit, the engine itself has to change to pass through the code and clean up.